Mesh export validation checks only the vertices that faces reference. For formats that write every vertex, such as OBJ and 3DM, an unused vertex with a NaN or infinite coordinate passes the check and ends up in the output file. That file is malformed or unreadable downstream. Writers that emit only face-referenced geometry, such as STL and SAT, are fine as they are.

The pre-write check should reject non-finite coordinates on every vertex that will actually be written. The error message should name the offending vertex.

Today `CheckMeshForWriting` first rejects a mesh with no faces. It then walks every face and every one of its four `vi` slots. Each index is checked to be in range against `VertexCount()`. Then the vertex that index points at is checked for finite x, y and z. Any vertex no face mentions is never examined. That suits STL and the SAT shell builder, which work from face corners only. OBJ and 3DM store the whole vertex array, so a stray NaN in an unreferenced vertex slips through.

The cause is that one check serves writers with different ideas of "what gets written". I don't want to duplicate the validation per writer, and I don't want to tighten it for everyone either. Rejecting unused bad vertices in STL or SAT would refuse meshes those formats would write perfectly well. So the check takes a `bool allVertices` and each caller states what it writes. The OBJ and 3DM callers pass true. The STL caller and `AddShell` pass false. The header comment has to spell out the two meanings.

To keep the message wording in one place, I'll add two small helpers in an anonymous namespace. One tests a point for finiteness. The other formats the "Vertex %d of the mesh has a coordinate that is not a finite number" error and returns false. When `allVertices` is set, a loop over all vertices runs before the face loop. The face loop then only checks indices and skips the per-corner finiteness test, since every vertex has already been covered. When the flag is clear, the face loop tests each referenced vertex as it does today.

For edge cases, the empty-face check still comes first in both modes. With `allVertices`, a bad coordinate is now reported before any out-of-range face index. The reported vertex number is the lowest bad one, not the first one reached through faces. That ordering is fine because both are failures. Triangles repeat index 2 in slot 3, so the per-face mode may test a vertex twice, which is harmless. I'm also reflowing some one-line bodies in this file (`FromUtf8`, `SamePoint`, the loops) to match the formatting applied to the other writers.

Tests should cover four cases. First, a mesh with one unused NaN vertex fails with `allVertices` true and names that index, but passes with false. Second, a NaN on a face-referenced vertex fails in both modes. Third, an out-of-range index still produces the face error. Fourth, a faceless mesh still reports "The mesh has no faces".